Several of the twin's unit tests now check the same thing that the run transcripts already check. The simulated camera's tests are one example. They feed a stream of frames at a fixed period and check which timestamps arrive, and they lay a sheet face down and check that it shows no print and that its feed coordinate runs along +X. The run transcripts cover both of those behaviours. Keeping the camera's own copies means two places to update for one behaviour. The camera tests should cover only what no run reaches, and their header comment should say where the rest is checked.

Right now the camera test file checks four kinds of thing. It checks that marks appear where the machine model puts them, measured through blur and noise. It checks the film, the light and a half-printed mark. It also has StreamsAFrameEveryPeriodUntilStoppedAndNoneWhenAbsent, which starts the camera with a sink and sleeps 1200 ms on the clock. That test expects stamps at 0.2 through 1.2 s, expects none after Stop, and expects no device and a failing Start once `present` is false. Finally there is ASheetLaidFaceDownShowsNoPrintAndRunsAlongPlusX. Its own comment already says that where a face-down sheet's edges show is held by the edge-mode run.

Every run goes through the frame stream at its period, and face-down sheets come up in runs as well. The transcripts therefore cover these two tests. The other files in this change trim in the same way: the station placement tests, the placed-sheet tests and the centred stream texts all move to the transcripts. I'll remove the two camera tests and rewrite the header. It should say the file covers the marks at both mark sizes, the film, the light and a half-printed mark, and that the stream's period and a face-down sheet are held by the run transcripts.

I'm not moving the checks into a new helper, and I'm not keeping a thinner copy of them. Either one would leave the duplicate in place. Two parts of the stream test may not come up in a normal run: the device being absent, so ListDevices is empty and Start returns nonzero, and frames stopping after Stop. I still need to confirm that some transcript or station test covers those cases before I drop them. If none does, they need a home somewhere else. After this change the file probably no longer needs FrameSink, CaptureDeviceInfo or vector, so I should check for includes left unused. The remaining tests need no change. They should still pass, with the grey-level checks for paper, ink and the bare bed unchanged.